The AI tab (summary and the other AI kind) has three visual problems. First, the model setup panel sits centred at its own preferred width, so it looks cramped instead of filling the space available to it. Second, every line in the generated text gets the same tall proportional spacing, and that includes the empty lines between paragraphs, so paragraph gaps look far too large. Third, the accent colour used for clickable timestamp markers like [00:01:23] is hard to read on a dark theme. The panel should widen sensibly, paragraph gaps should stay one line high, and timestamps should read clearly in dark mode.

Right now the holder column adds `_panel` with `Qt::AlignHCenter`. That keeps the panel at its size hint rather than letting it grow toward its maximum width. The panel's maximum is moving to 540, and it is gaining a minimum of 380. What I want is for the panel to take most of the width and stay centred. So I'll put it in a horizontal row between two stretches with factors 1, 4, 1. The panel then takes the bulk of the extra space, up to its maximum, and the outer stretches soak up whatever is left. The vertical stretches above and below (1 and 2) stay the same. This is also why `QHBoxLayout` needs including.

For the text, `renderAll` currently selects the whole document and merges one line height into every block: 190 for summary, 180 otherwise. `append` does not touch spacing at all. So streamed text probably just inherits whatever format the last block had. I'll pull spacing out into a helper, `spaceLines(fromBlock)`, that mirrors `markTimes`. It walks the blocks from a given number onward. Empty blocks get a height of 100 and all others get the kind's height. `renderAll` calls it from block 0, and `append` calls it from the block where the insert started. That matters because an appended chunk can finish a line that was blank before, or begin a new empty one, and the block at `fromBlock` must be re-evaluated. To keep streaming cheap, a block whose format already has the right `lineHeight()` is skipped. I'll declare the helper in the header next to `markTimes`.

One edge case: a block that held only whitespace is not empty by `text().isEmpty()`, so it keeps the tall height. That's acceptable for now. Another: `mergeBlockFormat` through a cursor placed on the block touches only that block, which is what I want. I'm also assuming `lineHeight()` returns the value I set, so the equality check really does skip blocks that are already right. That probably holds for `ProportionalHeight`, but it's worth confirming.

For the timestamp links in `markTimes`, I'll use `accentHover` when `Theme::isDark()` is true and keep `accent` otherwise. That way light mode looks unchanged. Tests should pin down several things. Blank blocks between paragraphs get line height 100 and text blocks get 190 or 180 by kind, both after a full render and after appending chunks that split across a paragraph break. The timestamp foreground follows the theme. And the panel row grows the panel only within 380 to 540 as the holder widens.